Creating a font object for the Qt drawing backend is expensive. The constructor builds the Qt font and its text metrics straight away, even though most fonts are never used to draw or measure. For example, every device context starts out with the system font, and most never use it. The cost of building them all adds up during startup. Each font should instead pay for resolving the Qt font and its metrics only when something first draws with it, measures it, or asks for its metrics. What callers see must stay the same.

At present the QtGdiFont constructor does everything up front. It fills FWidths with -1, then looks up its description in a kept cache of what Qt made earlier. It calls Make to set up FFont, FMetrics and FSymbolBullet when the description is new, and stores the result under that description. The cache already stops repeat work for the same few descriptions. But each font object still pays for the lookup at construction, and for a full Make the first time. Fonts that are created and never selected, such as the system font every DC starts with, pay this for nothing.

My plan is to leave the width table fill in the constructor and move the rest into a Made() step that runs once. A mutable FMade flag guards it, and it reads the description from LogFont(). Font() and Metrics() in the header are const, and callers reach them through const references. So Made() has to be const, and Make has to become const too. FFont, FMetrics and FSymbolBullet become mutable. Another option is to make the accessors non-const, but that would spread constness changes to every caller for something that is really just a cache.

Every route to those members must now go through Made(). The accessors Font() and Metrics() do. Inside the class, CharWidth, Glyph and CharABC build QFontMetrics or QTextLayout straight from FFont, so they must switch to Font(). Decode is a subtle case. FSymbolBullet only matters for byte 0xB7 in SYMBOL_CHARSET, so Decode must call Made() before returning it. Otherwise the bullet would quietly stay at its default 0xB7. Charset() reads only the LOGFONT, so it does not need the font made, and the other charset decoding does not either. FFaces and FGlyphs are filled lazily by their own code. I still need to check that nothing else in the class reads FFont or FMetrics directly. The cache insert keyed by name stays as it is, now inside Made().

As for edge cases, a font that is never used never touches the cache, which is the point. Made() is not guarded against threads. That matches the existing unguarded cache, which I assume is used only from the GUI thread, but I should confirm it. The new shared font handles in TFont mean fewer QtGdiFont objects exist at all. The lazy step is separate from that and adds to the savings.

Tests should check that a font's metrics and glyph widths are the same before and after this change. They should also check that a SYMBOL_CHARSET font decodes 0xB7 to the resolved bullet even when Decode is the first thing called on it. Creating a font and destroying it unused should do no work.